The view of what the keypad holds is built from the saved copy even before anything has been read from or written to the keypad, so it shows a blank default form. It also drops the profile block number. It should fall back to the working configuration until something is known, and carry the block number.

Today `KeypadCopy::Held()` hands out the raw `SavedForm`. `KeypadSession::HeldLayout` then copies the profile image, burst table and string unit table over `config_` and fills the working copy. It never copies `profile_block_number`. Nothing marks the form as unset, so before the first `Set` or `Holds` the layout is built from default bytes.

I want the copy to build the held `Configuration` itself. That keeps the field list in one place and makes the block number part of it. The result is optional, empty until a `Set` or `Holds` has run, tracked by a flag that both of them clear. I prefer this to checking `known_`: that is per part, and a part can be forgotten while the keypad's other bytes stay meaningful. The session then just takes `value_or(config_)`.

A `Holds` of one part still leaves the other parts at default bytes, which this does not address. Tests should pin down three things. `Held` is empty on a fresh copy. After `Set` it carries the keypad's tables and block number while keeping the key code map, shown profile and backup type of the configuration passed in. `Holds` alone also makes it non-empty.